Several files are out of step with the project's automatic formatter, and this test-data builder is one of them. Its long column-list string literal in `Make` is wrapped differently from what the formatter produces. Formatting checks should pass, and later changes should carry no incidental whitespace noise.

In `Make`, the `columns` string is built with `QStringLiteral` and the first fragment sits on the same line as the opening parenthesis. The second fragment is then aligned far to the right under it. The formatter's current style instead breaks after the opening parenthesis and indents the concatenated fragments by one continuation level, which is how the neighbouring `values` literal is already laid out. The mismatch probably comes from hand-editing or from an older formatter configuration. Other files drift the same way: multi-line string literals, ternaries, initializer tables and short one-line test helpers.

I only move the break and the indentation. The two fragments, their order and the adjacent-literal concatenation stay exactly as they are, so the column list handed to SQLite is unchanged and nothing else in this file needs touching. The right check is running the formatter in check mode, which should report no diff afterwards, plus the existing tests that use this generated database, which should behave as before.